The test support code assumes POSIX throughout. On Windows it does not compile, because it needs a unistd.h that Windows lacks. It also mishandles non-ASCII temp paths, since it builds and opens files through narrow native strings that Windows reads in the ANSI code page rather than UTF-8. The tests should build and pass on Windows, with paths treated as UTF-8 on every system.

Right now the temp-directory helper includes unistd.h unconditionally, presumably for getpid. CTempDir::File joins names with path::string(). Write and ReadWholeFile hand the std::string path straight to ofstream and ifstream. On POSIX that is fine, because the bytes are passed through unchanged. On Windows, path::string() and the narrow constructors use the active code page. A UTF-8 name containing, say, an umlaut would then point at a different file, or fail to convert at all.

I'll include process.h on Windows and map getpid to _getpid, keeping unistd.h everywhere else. The program treats paths as UTF-8, so I'll add two helpers and declare them in the header so other tests can use them. U8Path builds a path from a u8string. U8String reads a path back out through u8string. File, Write and ReadWholeFile will go through these instead of the native narrow forms. Other tests then need the same care: the follow test's CreateFileW, and resize_file in place of truncate. A test with a non-ASCII file name, written and then read back, would confirm that the round trip works on Windows.